When a PDF or PNG export fails partway through, for example because the disk is full or the painter cannot start, the output path is left holding a truncated or half-written file. Any good file that was there before is clobbered. A failed export should leave the previous file untouched and never put a partial document or picture at the target path. It should still report why the write failed.

Today ExportViewPdf constructs QPdfWriter directly on the path, so the target is opened and truncated as soon as the painter begins and pages are streamed into it. If anything goes wrong later, the broken file is what remains. The PNG branch of RenderFile behaves the same way: QImage::save on outName writes straight to the final name. The fix Qt already offers is QSaveFile. It writes to a temporary file beside the target and only renames over it on commit(), and QPdfWriter and QImage::save both accept a QIODevice. Writing to a temporary path and renaming it by hand would duplicate what QSaveFile does, including the cleanup.

For the PDF, I open the QSaveFile up front and report errorString through the existing error out-parameter if that fails. I hand the device to QPdfWriter. Only after painter.end() flushes the pages do I commit, and I return false with the same "cannot write" message if the commit fails. The early-return paths in between simply drop the QSaveFile without committing, so the old file survives. For PNG I chain open, save and commit so written stays false on any failure. The SVG path may need the same treatment, but that still needs a look. A test should point the export at an unwritable location and check that the error is set. It should also check that a pre-existing target keeps its contents when the export fails, and that a successful export still reports the page count.